The stream fault tests are slow and unreliable when the engine and the replay tool are built with the address sanitizer. The memory tests send a million answers or tens of megabytes of input. Under the sanitizer they run too long, and the memory the sanitizer holds back after frees shows up as the program's own peak resident memory, so the flat-memory checks fail for a reason that is not the program's. The non-blocking input test can also send its answers before the engine has begun to wait. These tests should be fast and trustworthy under sanitizer builds too.

Today Start forks the program with pipes on its standard streams and runs a poll loop. When wait_output is set, may_send turns true as soon as that text appears in the captured output. But seeing the prompt does not mean the engine has reached its read. NonBlockingInputIsWaitedFor sets O_NONBLOCK on stdin so that nothing is there when the prompt first asks. If the answers arrive in the short gap between the prompt being written and the read, the test never exercises the waiting path it is meant to cover. The loop also polls with a 1000 ms timeout unless output is being held, so a test that watches for the prompt can react up to a second late.

To close the gap, I also require that the child is no longer running before sending. Reading /proc/<pid>/stat gives the state character that follows the last closing parenthesis. I use rfind on ')' because the command name in parentheses can itself contain parentheses. A state other than 'R' means the process is sleeping, which after its prompt means it is blocked on input, or it has exited. Both cases should allow the send. A missing or short file also counts as not running, which fails open rather than hanging. This is a heuristic, since a process can sleep for other reasons, but after the prompt the read is the likely one. It is simpler than tracing syscalls. When wait_output is set and there is input to send, I shorten the poll timeout to 1 ms, matching the holding case, so the stat check is retried promptly.

Sanitizer builds are the main cost. ASan's quarantine keeps freed memory resident. In the flat-memory tests that shows up in max_rss as a difference between the small and large runs, and the cause is the allocator, not the engine. In the child, under __SANITIZE_ADDRESS__ only, I append quarantine_size_mb=4 to any existing ASAN_OPTIONS before exec. I do this before launch.setup so that a test's own setup still runs last. Appending keeps whatever options the caller already set. I need cstdlib for getenv and setenv.

The test sizes shrink too. The replay tool shares the engine's code, so a tenth of the answers, 100000, still shows flat memory while the engine keeps its million. The expected prompt count becomes answers + 1, and the printed line reports the real count. The endless-word test drops from 64 MiB to 32 MiB of 'x', and the battle input from 32 to 8 million "x " pairs. I halve the RSS allowances from 16 MiB to 8 MiB. Smaller inputs should leave a bounded reader with the same headroom in proportion, so the tighter bound still catches growth that scales with the input. Buffering a 32 MiB word would plainly exceed 8 MiB.

One edge case is a process that ends before the prompt check. Its stat file disappears, Running returns false, and the send proceeds. The poll on `to` then hits an error, and that path is presumably handled already. Another is a zombie, which has state 'Z' and likewise permits the send.

The tests should pin down three things. The non-blocking test must still see "The hall.\n>" and then accept a and q after the engine is genuinely waiting. The flat-memory and bounded-word checks must pass under both plain and sanitizer builds. The prompt counts must match the reduced answer numbers for each binary.